The main window's three pictures (the whole wave, the magnified wave and the harmonic chart) give no way to get their image out. A right-click on a picture should offer to copy the image to the clipboard or to save it as a PNG file. The save dialog should propose a name that fits the picture, in the Pictures folder, so users can reuse the charts in reports.

Today Picture1 and Picture3 handle only mouse-down clicks for analysis. A right-button request does nothing, so the only way out is printing. I plan a small helper that owns the menus, held as Menus on MainWindow. It is built in the constructor with the window and m_dialogs, and each picture is registered with a base file name: whole-wave, magnified-wave, harmonics. Keeping this in one helper rather than adding handlers to MainWindow means the same menu can probably be reused by other forms. Routing the menu choice and the save path through Dialogs keeps both scriptable in tests.

The test extends the load-to-harmonics walk. Choosing "画像をコピー" on p1 must put exactly p1's pixels on the clipboard. Choosing "画像を保存…" on p3 must show a menu with the save item first and the copy item second. The start path must end in "/whole-wave.png", and the written file must match p3's image. Both comparisons convert to RGB32 so a difference in format alone does not fail them.